The game always opens a 600×600 window at a fixed spot and cannot be told otherwise. A player should be able to choose the window's size and position, or play fullscreen, when starting the game. The start-up entry points must let the launcher pass those choices through.

At the moment startGame hard-codes glutInitWindowSize from kWindowSize and glutInitWindowPosition from kWindowPosition, both constants, so nothing on the command line can change the window. I am letting runGame and startGame in this header take a window description (width, height, x, y, fullscreen), declared in app/window_options.h, and runGame passes it on to startGame. The parameter defaults to an empty brace initialiser so any existing callers keep compiling. That only keeps today's behaviour if the struct's defaults are the old 600 size and 100 position, which I still need to check. I pass a struct instead of letting glutInit read -geometry itself, because glutInitWindowSize would override what it read.

Fullscreen is applied with glutFullScreen after the window is created. Before that, parsing has to reject malformed or huge geometry. Tests should cover default values, WxH and WxH+X+Y parsing, rejection of trailing junk and out-of-range sides, and that fullscreen zeroes the offset.